The content views currently reach straight into the main window to remove themselves, and they pull helper widgets from the main-window directory. That ties every page to one concrete window. The pages should depend only on a narrow host interface and on a neutral widgets location, so they can be reused and tested without the full main window.

The master-password insertion page includes FormContentEditor along with HelpLauncher and PasswordFieldGuard from the mainwindow directory. Its OK and Cancel slots call mainWindow->removeView(this) before emitting insertionFinished. The OK slot reads the first password field first, because leaving the page clears the fields. The only thing the page needs from its container is the ability to remove it, so including the whole editor form is more coupling than the page uses. I want the page to go through the host accessor, viewHost(), and include ViewHost.h in place of the editor header.

The sibling views change the same way. They also use copyToClipboard and popView through the host, so the interface needs those too. The helper widgets move under widgets/, and their include paths follow. Ordering stays the same: read the text, remove the view, then emit. The CSV import view keeps its null check on the host; this page does not have one today, and it keeps none. A test should check that removal happens before insertionFinished fires and that the password comes through intact.